The web users window has several annoyances. It opens with a first user, "Web User 1", and the name field focused, but typing a name inserts it in front of the default ("annaWeb User 1"). Pressing Ctrl+A in the name field selects the list's users instead of the field's text. Closing the window untouched still asks whether to save, just because that default user exists. Worse, pressing Return on that question stores a user with no password. A typed name should replace the default. An untouched window should close silently. A user without a password should never be stored without the user being told and taken to that password.

Today the constructor adds a user through NewUser when the copied list is empty and focuses nameField, but it leaves the field's text unselected. Anything typed lands at the caret, in front of the default name. NewUser does the same when a user is added by hand. Selecting the field's whole text after it takes focus, both in the constructor and in NewUser, lets a typed name replace the default. The Ctrl+A half is different. With the program menus built, the window's Select All command takes the shortcut before the focused field sees it. I still need to look at how that command is routed, so that a focused text field gets Select All first.

HasChanges only compares users against base.WebUsers(). The default user the window put into an empty list is enough to make them differ, so the save question appears for nothing. I will remember the default user's name and treat a list that has only that user, exactly as created, as unchanged. Rather than keep a "touched" flag, I can build a fresh WebUserList, add a user with that name, and compare with Equals. Then any real edit counts, whether it is a right, a password or a rename, and an edit that is later undone counts as no edit. The same check covers the other cases. If there is no placeholder, or the base already had users, or the count is not 1, it is a real change. If AddUser fails, I treat it as a change so nothing is lost quietly.

For passwords, CanClose has to check, before it stores anything, that every user has a non-empty password. For the first user without one, it selects that user and reports kWebUserWithoutPassword with the user's name. It then puts focus on passwordField and refuses to close. That stops Return on the question from storing a user with no password.

I also want the list rows to cut a long name at its left. The trailing number that tells "Web User 1" from "Web User 2" then stays visible.

The tests need to pin down a few things. With program menus built, typing "anna" and Tab into a freshly opened window must leave exactly one user named "anna". The same must hold after collapsing the selection and pressing Ctrl+A. An untouched window must close with no question asked, and the base must have no users and not be marked modified. After setting the Cards right, answering "save" must bring kSaveObjectChanges and then kWebUserWithoutPassword, and the window must stay open. The base must still have no users, and the password field must have focus. Then, after typing a password and Tab, saving must store the user under the localized item text plus " 1", with that password and the Cards right.